When the host cannot reach the plug-in's device events, the error text it prints has broken spacing: the callee's description is glued to the system message, or the "(run 'dx47x-host register')" hint runs straight into the preceding text. The message should read cleanly with single spaces between its parts.

Today CallError takes base::ErrorText(hr) as it is and appends "- " plus the IErrorInfo description when the callee left one. NotifyPlugin then appends "(run 'dx47x-host register')" directly after it. Both joins probably rely on ErrorText ending in a space. When it does, the description part looks fine, but the hint sticks to the end of the description. When it does not, the hyphen sticks to the message. Neither case yields a clean line.

I want CallError to return text with no trailing spaces, and callers to add their own separators. So I strip trailing spaces from the ErrorText result, join the description with " - ", and put a space before the hint in NotifyPlugin. I only strip spaces; whether ErrorText can end in other whitespace, such as a line break, still needs a look. Any other caller that concatenates onto CallError's result should be checked for the same assumption. A test should cover the message with and without an error description, and with ErrorText both ending and not ending in a space. In each case it should check that exactly one space separates the parts.